The doc comment on serveLingeringSockets is badly wrapped. One line runs far past the width the rest of the header keeps, and the lines after it are broken unevenly. It should be reflowed to a consistent width so the header reads cleanly, with the wording unchanged.

The comment above serveLingeringSockets says what happens to lingering sockets. The wait's view of them is in |polled|, in their order. What the application sends is read and dropped, and what it is owed is written. A socket goes in three cases: when the application has everything, when it has ended its side with nothing owed, or when it has taken nothing for lingerMs, in which case it gets a reset. The content is fine. The problem is layout: the second sentence was appended onto the second comment line, which makes that line very long, while the following lines keep their older, shorter breaks.

I only reflow the paragraph. Every word and its order stays the same, and the lines break at a wider width that splits the long line. Rewording would risk changing the documented behaviour. The declaration itself stays untouched, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough.